The observations panel joins the Kepler Lab by reaching into the lab's insides. It takes the lab's central widget and wraps it in its own tab widget. It looks up the File menu by object name to slip its actions in. It finds its way back to the panel by searching the tabs' children. This breaks as soon as the lab reorganises its own layout, for example into scrolling panes and splitters so that every control fits a 1024 × 768 screen. The observations panel should join the lab through the lab's own typed calls, with the same visible behaviour as before.

Right now `attach` builds a `QTabWidget` named "labTabs". It pulls the lab's view out with `takeCentralWidget`, adds it as "True orbit" beside an "Observations" tab, and sets the tabs as the new central widget. It then finds the `QMenu` named "labFileMenu" and inserts the panel's file actions ahead of the first entry, followed by a separator. Drops go through `observations->acceptDropsOn(lab)`. The `dataShown` and `planetChosen` handlers switch tabs on that private `QTabWidget`. `panel()` finds the tabs by name and searches them for an `ObservationsPanel`. All of this depends on how the lab is built internally.

The lab now owns its tabs, and the tab bar hides itself while the lab has only one page. It offers `addPage`, `showPage`, `orbitPage`, `addFileActions` and `acceptFileDrops`, so I rewrite `attach` against those. The panel goes in through `addPage`, and its file actions go in through `addFileActions`. Drops go through `acceptFileDrops` with a lambda that forwards to `openFile`. `dataShown` calls `lab->showPage(observations)`, and `planetChosen` returns the reader to `lab->orbitPage()` after `showPlanet`. I could have kept searching by name, since the tabs are still called "labTabs". That would only move the coupling around, not remove it. The lab's header now documents the typed calls as the way other windows join it.

`panel()` can no longer reach into a tab widget it does not own. It could use `findChild<ObservationsPanel *>` on the lab, but that would still be guessing at structure. Instead I keep two `QPointer`s in the anonymous namespace, `attachedLab` and `attachedPanel`, and set them at the end of `attach`. `panel(lab)` returns the panel only when `lab` is non-null and equals `attachedLab`. Otherwise it returns nullptr. `QPointer` clears itself when its object is destroyed, so a closed lab or panel never leaves a dangling pointer. This assumes the program has one lab at a time; a second `attach` would replace the first. That fits the lab being a single registered form, but it is worth a comment. The includes change too: `QPointer` comes in, and `QMenu`, `QMenuBar` and `QTabWidget` go.

`planetChosen` still rolls `periastronTime` back by whole cycles before calling `showPlanet`. Only the tab switch at the end of that handler changes. The separator that used to sit under the inserted actions is no longer inserted by `attach`, and `addFileActions` only says separators among `actions` are included. I should check that `fileMenuActions` still supplies whatever separation the menu needs.

Tests should pin down four things. After attaching, `panel(lab)` returns the panel, and the lab's tabs hold "True orbit" and "Observations". The panel's actions sit at the head of "labFileMenu". A `dataShown` brings the Observations tab to the front. A chosen planet returns the reader to the orbit page. One more check would be that `panel()` returns nullptr once the lab is destroyed.